The full-disk CLI test that kills a run with SIGXFSZ at a file-size limit only checks the exit status. It never checks where the kill landed, so the test can pass while the kill happens somewhere other than the write it is meant to exercise. One limit is also a bare number. Each case should name the file that was cut and check that the cut landed there.

Right now the test loops over pairs of argument list and file-size limit: replaceArgs() at 163839, the NOTES-only arguments at 600000, and replaceArgs() at one below the size of tables/LEDGER.DB. For each it runs under the limit, expects exit status 128 + SIGXFSZ, then checks that the next start repairs the tables. Nothing ties a kill to a particular write. If the program's output sizes change, 163839 may cut a different file, and the test would still pass while covering a different situation. I want the first limit taken from sizes.at("app/dbTemp.mdb") - 1, matching the LEDGER case. I also want each case to state which file should be found cut.

I'll replace the pair with a small struct holding the args, the limit, and a path prefix. The prefixes are app / "dbTemp.mdb", changeLog, and folder / "~qm". After the kill, I scan the prefix's parent directory for a regular file whose path string starts with the prefix and whose size equals the limit exactly. I match on a prefix rather than an exact name because the cut file may carry a suffix, such as a temporary name under ~qm. I use a size equal to the limit because that is what a write stopped at RLIMIT_FSIZE leaves behind. If no such file exists, the check fails with a message naming the prefix. The repair checks that follow stay as they are.